The FX panel code still refers to the GUI toolkit through its old Qel-prefixed names, such as the amount knob class used for modulation rings. The toolkit classes now carry Gui-prefixed names, and the panels, helpers and tests need to use them. The aim is that everything builds again against the renamed toolkit and the modulation rings behave exactly as they do now.

ApplyModRing takes a pointer to the toolkit's amount knob. It computes four marks on 1001 steps, from p, |a| and v·a, with a forced to 0 when the source is exactly 0.0. It then pushes each mark through SetData. The knob type and its mark keys, kRangeStart, kRangeEnd, kAmountStart and kAmountEnd, still use the CQelCtrlAmtKnob name. The toolkit has moved to Gui-prefixed names, so this no longer matches. I switch the parameter type and the four enum qualifiers to GuiAmountKnob and leave the arithmetic and the SetData loop as they are. A using-alias for the old name would keep things compiling, but it would leave two names for one type, so a clean rename is better.

The declaration in the header and its forward declaration have to change in step, or the definition and prototype stop matching. Other panels that build rings by hand, such as the FX 013 voice ring and the FX 006 wah ring, get the same rename. So do CQelControl, the point and rect types, and the test helpers. The existing ring-mark tests, which read the four marks from each amount knob, should still pass unchanged. That shows the rename left behaviour alone.